Saving a reading over an existing file is supposed to leave the earlier file untouched if anything goes wrong. Today a save that fails partway can still replace the earlier file with a cut-short one. Either the complete reading should land on disk, or the failure should be reported and the old file kept. The reading open/save dialogs should also use the project's plain file dialog.

SaveReading opens a QSaveFile with plain WriteOnly, so what the codec writes goes into Qt's device buffer first, and each write looks successful even if nothing has reached the disk yet. As I understand it, the buffered tail is only written out inside commit(), and a failure there can still end with a short file moved over the earlier one. That defeats the reason for using QSaveFile at all. Opening with QIODevice::Unbuffered makes every write go straight to the temporary file, so a full disk or I/O error shows up at the write call. There the existing error path can cancel and call ShowSaveFailure, and commit() is never reached. I prefer this to adding an explicit flush() before commit(), because it keeps the guarantee in one place. The cost is more small writes, which is fine for a file this size. I still need to check that the codec's write results are actually checked and lead to cancelWriting. A test should force a mid-write failure and assert that the earlier file's bytes are unchanged and that the failure message appears.

Separately, AskForFile builds a plain QFileDialog. I am switching it to PlainFileDialog and dropping the direct QFileDialog include. The signature still uses QFileDialog::AcceptMode and FileMode, so the new header probably has to bring QFileDialog in, and I need to confirm that.